When staging a whole file that is already in memory, such as a photo's bytes, the replace API copies every byte through the stdio stream's buffer and then needs a separate flush. For large content that copy is wasted work. Callers that hold the full content want to hand it straight to the file, after anything already buffered, and the result must stay byte-for-byte correct.

Today kqReplaceWrite pushes data through fwrite on r->stream, and stagePhoto follows it with kqReplaceFlush so the bytes reach r->fd. I want a direct path. It first flushes whatever the stream holds, so ordering is kept, and then calls write(2) on r->fd in a loop. The loop is needed because one write may accept only part of the data, and a signal may interrupt it with EINTR. A zero return gets mapped to EIO so the loop cannot spin forever. Mixing is allowed only one way: buffered bytes and then direct ones. If a buffered write came after direct writes, it would land out of order unless the caller flushed, so the header comment has to say that. stagePhoto then uses the direct path in place of write-then-flush.

The test should write a buffered prefix, then a 3 MiB patterned block, since that is more than one write may take. It should follow with a small direct tail and commit. It then checks the exact contents and that no temporary file remains in the directory.

While in kqReplaceBegin, I also tidy the status logic. It now reuses lstat's result unless the name is a link, in which case it stats the resolved target. It calls newFileMode only when the target does not exist.